The trailing comments in this header's declaration lists start at uneven columns. In the shape functions and in the hash/noise helpers, neighbouring comments do not line up. The header is meant to be read as documentation, so each group's comments should start at one shared column.

In the shape declarations, cut's "a without b" sits two spaces after its semicolon. rotated's comment starts further right, and mirroredY's comment starts at yet another column. In the randomness section, hash and noise each have their own padding, and fbm's comment starts further right than both. Nothing is wrong with the code. The trailing comments simply don't line up within each block.

My plan is to align every group to its widest member rather than shortening anything. In the shape group that is the rotated line, so cut and mirroredY get padded to its comment column. In the noise group that is fbm, so hash and noise get padded to match. Only whitespace before the comments changes. The declarations and comment text stay as they are, so there is no behavioural effect and nothing to test. A build confirming the header still compiles is enough. Other files may be reformatted the same way, but that needs a separate look.